Every read of a setting currently runs a SELECT against the settings file, taking a lock and preparing a statement each time. The program that owns the file while it runs reads the same settings over and over, often several times a second, so this cost repeats for no gain. That program should be able to opt in to keeping values it has already read. Its own writes must show up at once, and changes committed by another program must show up after no more than a chosen interval. Stores that do not opt in keep working exactly as they do now.

Today readSetting with a default folds the section and name and prepares a SELECT on section_key and name_key. It returns the default when no row comes back, and otherwise returns the stored bytes after the size and emptiness checks. Nothing is remembered between calls, so a caller polling a value pays for a prepared statement, a step and a shared lock on the file every time. The store can't tell when the file has changed, so it has no way of safely skipping that work.

I will split the lookup into storedValue, which returns an optional QByteArray. A present value means a row was found, and an absent one means there is no row. readSetting keeps its existing validation on top of that, unchanged. Behind an opt-in keepReadValues(milliseconds), storedValue keeps results in a mutable QHash keyed by the folded section and name, joined with a 0x1f separator so two different pairs cannot produce the same key. I will also cache a missing row, because a setting that is absent and falls back to its default gets read just as often. The default of -1 for m_keepReadsMs means no caching, which leaves every other user of the class unchanged. I choose this over a plain time-to-live because PRAGMA data_version provides a cheap, exact signal. Its value changes only when another connection has committed since this connection last asked. So at most every m_keepReadsMs I query it and clear the cache when it differs, or when it can't be read at all, which I mark as -1. A QElapsedTimer that has not been started yet forces the first check. A value of 0 therefore means checking on any read at least a millisecond after the last check, which is still cheaper than one SELECT per setting.

There are some edge cases. A SELECT that ends in an error must not be cached as "no value", otherwise a transient busy error would pin the default in place, so that path returns nullopt without inserting anything. Our own writes don't change data_version on our own connection, so writeSetting and removeSetting have to evict their key themselves. In writeSetting the eviction happens before the transaction, so a failed or partial write still sends the next read to the file. open() clears the cache, because a reopen may point at a different or salvaged file. keepReadValues also clears the cache and invalidates the timer, so that changing the interval starts from a clean state. The data_version counter belongs to the connection, and keeping m_dataVersion starting at -1 means the first check always clears, which is harmless.

Other things need to change too. The header needs QHash, QElapsedTimer and optional, along with mutable members because reads are const. The owning program has to call keepReadValues once it opens the store. Whether any other code path writes to the settings table through m_connection without going through writeSetting or removeSetting still needs a look. Such a path would bypass the eviction, and data_version would not catch it.

Tests should cover the following. A value written and read back through the same store shows the new value immediately, both when it is set and after it is removed. A second store writing to the same file becomes visible to the first only after the interval has passed, and with an interval of 0 it is visible at once. A missing setting returns its default both before and after another store writes it. Without keepReadValues, every read reflects external writes at once.